Keyboard use of the desktop port is clumsy today. When Enter on a list row opens a new screen, focus stays on the old list, so the arrows and Enter keep acting on the screen the user just left. Other gaps come along with it. A full-screen screen test leaves the information bar visible and loses the window's place. The desktop also cannot match the running app to its desktop entry. Keyboard navigation, full-screen and app identity should all just work.

The private header declares the shared helpers for the Qt side, such as `widgetOfWindow`, `screenOfKeyWindow` and `controllerOfWidget`. Nothing there records which screen a container showed most recently, so when a table handles Enter and calls `userSelectedRow`, it has no way to tell that a new screen appeared or to hand it the keyboard. I want a process-wide "last shown controller", held weakly so it never keeps a screen alive. `transitionChildren` notes it when it swaps, and push, reveal and the split view's secondary column probably need to note it too. The table compares the value before and after handling Enter and focuses only when it changed. It also guards itself with a QPointer, because the selection may delete it.

`focusScreen` should prefer the first visible item view, since rows are what the arrows and Enter drive. Failing that, it takes the first visible, enabled widget that accepts tab focus. Hidden screens are ignored. Alongside this I am declaring `windowCoversScreen`, which hides the information bar and remembers the window's earlier geometry, and `nameApplication`, which sets the X11 window class and the Wayland app id. Tests should check that Enter moves focus to the new screen's list, that focus stays put when nothing new is shown, and that un-covering restores the remembered geometry.